The sequence window's unit tests have grown long and hard to read. Checking a step field by field, one assertion per combo box, buries what a preset is meant to contain. Some checks also look at a step's internal state value or at a bare event count rather than at what the user or the MIDI output actually sees. I want these tests shorter and focused on visible results: a step's whole setting read as one line, exact posted events, and the panel caption. The coverage of enable gating, stop and shutdown, preset loading and saved settings must stay the same.

In the form's tests, a step is checked one combo box at a time. The "Echo" preset load, for example, asserts ComboBoxPlay, ComboBoxIf and ComboBoxFor on step 0, the enable box on steps 0 and 5, and Play on step 11, each separately. A reader has to rebuild the row in their head, and any field nobody thought to assert goes unchecked. I'll add a small fixture helper, Row(i), that renders a step as If, Wait, Play and For joined by spaces, plus " on" when its enable box is ticked, so "G 12 -5 -3 on". One comparison per step then covers all five controls. The reset case after the failed 143-byte load becomes a single "Any 3 0 0", and step 3 of the "Fifths" settings becomes "Any 0 7 0 on". A disabled step simply has no suffix, so "Any 18 0 0" on step 5 also pins that it is off.

The master-enable test has two weak spots. When the form is switched off, it checks only that step 0's caption is "1" and that twelve events were posted, then clears the buffer by hand. I'd rather go through Posted(), which already checks channel 1 and the program marker on every event, and compare the exact string "-60 -0 -0 …", one note-off per step. That catches wrong notes and wrong channels, not just the wrong count. In the loop over ClockStop and BeforeShutdown, the check reaches into State().StepState == kIdle. The caption going back to "1" is what the user sees, so I'll assert on PanelNoteId instead and stop depending on the internal state value there. I'll also add a short comment noting that Start and Continue leave steps alone while Stop and shutdown end every step, sounding or not, since the test's name promises exactly that.

The foreign-bytes block in the preset test, with its "Odd" file, an If index past B, extreme counts and a thousand ticks, is out of place in a test about the twelve-record, 144-byte layout. It pins internal state again in one of its checks. I'll take it out here. I still need to check whether the out-of-range handling is covered somewhere else, and if it isn't, it should get its own focused test rather than riding along in this one.

In the settings test, saving before ApplyStoredEnable and expecting "1" mostly tests that a stored value round-trips before it is applied. The meaningful check is after the user switches enable off: the saved enable key must be "0" and the config key must be "Fifths". I'll create the saved IniFile only at that point and compare the two values joined as "0Fifths", so one failure message shows both. ApplyStoredEnable is still checked to turn the box on, and the box must still be off right after LoadSettings.

The Qt window test gets the same treatment. The widget order collapses to the two comparisons that matter, the note id before If and For before the enable box. The If and Play values combine into "G-5". The three ticks collect panel captions into "WP5", with two posted events by the end. The step.Reset() widget checks go away, since Row-style checks elsewhere already cover a reset.

The tests must still fail on a wrong field anywhere in a row, a wrong number or order of note-offs when disabling or stopping, a caption that does not return to "1", and wrong saved keys. Row's format needs to stay stable: space-separated fields, and " on" only when the step is enabled.